The certificate-error mapping relies on OpenSSL's X509_V_ERR_UNSPECIFIED name to spot a wrong host name. That name may not be defined in every OpenSSL-compatible header the code could be built against. The name check should not depend on it. It should still behave the same way: a good chain whose certificate libcurl refuses must keep reporting ERROR_INTERNET_SEC_CERT_CN_INVALID. It must not fall through to another error.

In ErrorOf, when libcurl refuses the peer certificate, I read CURLINFO_SSL_VERIFYRESULT, using -1 if the getinfo call fails. A result of X509_V_OK, X509_V_ERR_UNSPECIFIED, X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH counts as a wrong name and maps to ERROR_INTERNET_SEC_CERT_CN_INVALID. The unspecified case matters because libcurl's own name check leaves OpenSSL's catch-all code behind. That code is the plain value 1, but naming it through the macro ties the build to headers that define it. I'll add a file-local constant, kVerifyCatchAll, equal to 1, next to the other tuning constants. I'll compare against it instead and reword the comment to say "catch-all code 1".

I could wrap the macro in an #ifdef with a fallback. But the value is fixed, and two spellings of the same number add noise for no gain. X509_V_OK and the two mismatch codes stay as they are. The -1 failure value is unaffected, and so is any other verify result, which keeps its current mapping. While here I'll tidy the ProxyFor comment wording, and the Cookie comment in the header. A test should pin down that a fetch to a valid chain under the wrong host name still yields ERROR_INTERNET_SEC_CERT_CN_INVALID. The proxy-list test's "https not proxied" check would be firmer against a fresh TestServer, asserting that the proxy log has no CONNECT to that port rather than comparing log sizes.